The folder-handling routines that create, mark and check archive folders each take a path to the error file. Every caller has to thread that path through, and the routines write their report lines themselves through free functions. Whether a line goes to the console, the error file or both, and whether the detailed log is on, is decided separately at each call site. A kept copy's "Verzeichnis neu erstellt" line, for example, is hand-assembled with its own detailed-log check. Reporting should go through one shared run report object that the caller passes in, so that output decisions live in a single place.

Right now declareWholeIn, stillNamedIn, createNewArchiveFolder, retentionFolderIn, prepareKeptFolder and removeLeftover each take a const std::string& errorFilePath. They pass it to free helpers such as failureLines and bothLines. The callers, keptCopy, prunedCopy and copyIntoPermanentSet, pull options.errorFilePath out of the settings for every call. They also make their own decision about the console and the detailed log: keptCopy prints with consoleLine and then writes errorFileLine only when options.detailedLog is set. The need is to stop scattering these reporting decisions. Reporting should be one object that knows the error file and the detail setting.

I'll forward-declare class Report in this header and replace each errorFilePath parameter with Report&. It stays a non-const reference because reporting may track state. The forward declaration is enough because only references appear here, so the header does not need to include the report's definition. Inside, failureLines(errorFilePath, …) becomes report.failureLines(…), and bothLines becomes report.bothLines. The message texts stay exactly as they are. I considered bundling the settings object instead, but these folder routines have no business seeing all of ArchiveSettings. A narrow reporting handle keeps them focused.

Every caller changes too. keptCopy and prunedCopy gain a Report& parameter. keptCopy's manual console-plus-optional-file write collapses into report.detailLines. copyIntoPermanentSet likewise takes the report and uses report.consoleLine. copyTree gets the report in place of the path and the detailedLog flag, so its signature changes elsewhere. Whoever builds the Report at the top of the run, and the remaining callers of removeLeftover and createNewArchiveFolder, still need a look to be updated.

Tests should pin that output is unchanged. A failed flush still produces the "nicht sicher … bleibt als unvollstaendig markiert" line in the error file. A moved folder still produces the "verschoben oder ersetzt" failure line. A new archive folder still reports "neu erstellt" on both outputs. For the detail path, a newly made kept folder reaches the error file only when detailed logging is on, matching the old detailedLog check.